Below about 10 ft/s the autopilot rides the bike upright. At a walk it balances by steering at full lock, so it drifts off its line, over the side of a lane or into the infield. Slow riders should keep heading for their path without turning in circles.

Right now slow_speed_fade keeps the bike upright below 7.5 ft/s and fades the pursuit lean back in up to 10 ft/s. Nothing at that speed steers the rider toward the point it is pursuing, so whatever full-lock balancing does to its heading sticks. My plan is to add a small heading lean, slow_heading_lean. Below 7.5 ft/s it uses stuck recovery's slow_lean_target, capped by k_slow_heading_lean at 1/6 rad, and it fades linearly to zero by 10 ft/s. To get the direction I have pursuit() store the frame-to-target offset in drive_values::aim. The lean applies only when the point lies ahead, meaning |x| ≤ −y. A point beside or behind is left to the pursuit, because a full lean toward it at a walk just circles the bike. I gate it on progress ≥ 1 so the start off the grid keeps its own behaviour, and I pass the result through grip_limit.

The test should check the sign and the cap: a point ahead and to the right gives −1/6. It should check a small proportional lean for a point slightly left, zero for points behind or more to the side than ahead, exactly half at 8.75 ft/s, and zero from 10 ft/s up.